When starting a capture fails partway, the overlay is left in a bad state. Its page has already been told to begin loading, and that load is never released. If a failure comes after the overlay window is shown, the overlay can stay on screen with no picture in it. Any failed start should leave nothing behind, and a visible overlay without its screenshot must never be left up. The tests that check refusals should expect this.

CaptureOverlay::start begins the capture page's load early, by asking page_listens with a zero timeout while the screen is read. After that it can return early on several failures: the screenshot fails, the page isn't listening yet, a window query fails, or a window op fails, possibly after the overlay is already shown. None of these paths undo anything. The page load that was kicked off is left hanging, and in the worst case the window stays visible with no image. The refusal tests currently encode this by expecting the window log to be empty.

There are many exit points, so I'd rather not add a hide call before each return. A small guard declared right after the page load starts will call hide on the capture window in its destructor unless a done flag is set. I set done from whether emit_to succeeded, so a failed emit also takes the overlay down. The hide result is ignored, because there's nothing better to do in a destructor. The guard has to be declared after the early page_listens call, so failures before that point don't hide anything. The tests then expect exactly "hide capture" for the screenshot failure, the not-listening case and the query failure, clearing the log between cases. For the fail_ops case, where earlier ops may or may not have logged entries, checking that the last entry is "hide capture" is enough.